When the calculator runs out of memory, the user gets the wrong message. Definitions whose compile runs short of memory are called invalid ("Please corect user definitions") or show a raw "Frame31Memo1Exit-> …" exception text. Running out during expression evaluation isn't handled at all. Adding a constant under the same condition says "Invalid constant name". In all these cases the user should see a plain "Out of memory", reported once. Nothing should be blamed on their input, the results should not be left half-filled, and the definitions should be tried again at the next evaluation.

Today DefinitionsChanged wraps DefinitionsCompile in a single catch for std::exception, so a std::bad_alloc ends up in Ui_.ShowMessage with the "Frame31Memo1Exit-> " prefix and e.what(). When the parser itself hits the limit without throwing, it sets Definitions_->Error (or DoVectorOfMathExpressions returns nullptr), and DefinitionsCompile returns just as it would for a syntax error. The definitions are then probably left invalid, DefinitionsError_ is copied from ResultsText, and the next ExpressionsChanged reports kInvalidDefinitions. ExpressionsChanged has no handler at all, so a bad_alloc during evaluation escapes to the caller.

Two ways of running out have to become one outcome. For the parser path, I will record Definitions_->RanOutOfMemory() in a new member flag at both early returns of DefinitionsCompile. For the throwing path, I will catch bad_alloc ahead of std::exception and set DefinitionsInvalid_ and the flag. After the try block, if the flag is set, I mark the definitions stale so a later evaluation compiles them again, set DefinitionsError_ to "Out of memory", clear ResultsText and report. I return early so the message isn't overwritten with whatever text the failed compile left. The flag is reset at the start of every DefinitionsChanged so an earlier shortage doesn't stick.

For evaluation, I could catch at each allocation site, but one catch around the whole run is simpler and covers code I don't control. So I move the body into EvaluateExpressions and let ExpressionsChanged catch bad_alloc. It then clears ResultsText, resets ResultsShown_ and PartialResults_ so the window doesn't believe values are shown, and reports the message. I also need to avoid saying it twice. When evaluation finds DefinitionsInvalid_ because of memory, the box was already shown at compile time, so I skip kInvalidDefinitions. For a pane report I still put the text into ResultsText so the pane isn't blank. AddConst in the constant list gets the same check on Validation_.RanOutOfMemory(), and the header needs the new member and declaration.

Tests should force both kinds of failure: a parser that reports RanOutOfMemory and an allocation that throws. They should check that "Out of memory" appears once in box mode, that the definitions message never appears, that the pane shows the text, that ResultsShown() is false afterwards, and that the next evaluation recompiles successfully once memory is available.